The `edi resend` command prints its usage line and its error hints as fixed English text, so it does not follow the language the rest of the tool is being moved to. Its usage text, the hint that SERIAL must be a run's serial number, and the note that `--force` sends it again should come through the message catalogue like the other subcommands. Users then see one consistent language across all commands.

Today `CmdResend` holds its usage in a `constexpr` `kUsage` string in English. It prints that string on `--help`/`-h` to stdout, and to stderr when the argument count is wrong or the serial fails to parse. The serial check rejects values that are not fully consumed by `stoll`, that are `<= 0`, or that are over `0x7fffffff`. Two more English messages go to stderr: the "SERIAL must be a run's serial number" hint and the "--force sends it again" note. The sibling commands (history, alert, translate) are being switched to Japanese source strings passed through `Tr`/`TrArgs` from `app/catalogue.h`, and resend should match them.

A `constexpr` pointer can't hold a catalogue lookup, so I'll turn `kUsage` into a small `Usage()` function that returns `Tr(...)`. That mirrors the other files and defers the lookup until the text is printed. I'll keep the "edi resend: " prefix outside the translated text, as the others do, and leave `result.message` and `result.code` untranslated because they come from the run result.

Exit codes and parsing behaviour don't change. A test should check that `--help` returns `kExitOk` with the translated usage text. It should also check that bad serials such as `0`, `abc` and `12x` return `kExitUsage` with the hint followed by the usage text.